When loading or processing scoring data throws something that is not a std::exception, the error escapes ScoringRun::Load and ScoringRun::Process. It is never logged, and the run's status is left unclear. Both steps should catch any failure, log it, and report it as a failed result rather than propagating.

Right now Load catches only std::exception. It logs the message with the xZet_LoadData prefix and sets out.ok to false, but it leaves loaded_ at whatever it was. I think the std::exception path should clear loaded_ too, so a half-finished load is never treated as usable. Process catches std::exception by building an AppError, logging it through ErrorTrapLine, and appending the text to out.failures. After that, every failure is logged and out.ok comes from whether failures is empty. Anything thrown that is not a std::exception skips all of this and reaches the caller.

I'll add a catch-all after each existing handler. There is no what() text to use, so Load logs the same prefix, sets out.ok false and clears loaded_. Process logs a ProcessScoring prefix and pushes a failure entry, which keeps the existing per-failure logging and the out.ok calculation working. Tests should throw a non-std exception in each step and check that Load returns ok false with loaded_ false, and that Process returns ok false with one extra failure.